Several places in the game shell and travel code each build a template list by hand. They construct a template list, build it, cast the result to a frame or image frame, and clean up whatever did not match. The copies drift. Some pass the resource cache and some pass null. Some own the result through a unique_ptr and others delete it by hand. The trip event dialogs are one such copy. Every modal dialog and panel should be built from a list in one consistent way, so that ownership and failure handling are the same everywhere.

In the trip events code, RunDialog and ShowResult each construct a CTplList over kAllLibraries with a null resource cache. They build it with no parent and the application as owner, hold the result as a unique_ptr to CBaseObj, and dynamic_cast it to CImageFrame. Ownership is correct, but the same few lines also appear in the travel trade dialogs, the days dialog, the supply loss window and CQM3Appl::RunDialog. Each copy differs slightly: 0xFFFFFFFFu against kAllLibraries, GetRsrcCache() against nullptr, and sometimes a manual delete when the cast fails.

I want one shared helper in game/shell that takes a list id and an owner and returns a unique_ptr<CImageFrame>. It should already have discarded any built object that is not an image frame. I also want a sibling that builds a plain CFrame under a given root and owner for panels, and a run-and-discard form for the application's command 423. Turning the trade module's local BuildDialog into the shared helper is tempting, but that helper lives in an anonymous namespace and is tied to its own file, so I'll move the logic to the shell instead. Here the edit is small: swap the TplList include for the new header, and have both call sites take the CImageFrame pointer from the returned unique_ptr. The existing null checks stay as they are.

The early returns when there is no top window stay unchanged. The resource cache argument now comes from the helper rather than each call site, so I need to check whether the helper uses the cache or null, since this file passed null until now. A test should check that a list id which builds no image frame yields null without leaking, and that a valid dialog id still returns an image frame owned by the caller.